Exported videos leave nothing behind that records what they were made from. Someone handed an export cannot check which source recordings went into it, or whether the file has changed since it was made. Each export should carry a manifest file beside it that describes the export and its sources and identifies them by hash. An existing manifest must never be overwritten, and a video must never be delivered without its manifest. It also has to be possible to measure what producing the manifest costs in export time.

This header declares the exporter's public surface. ExportCallbacks holds the cancel token, a progress callback and nameForFrames. TimelineSource holds the timeline, sources, skipped pieces and asked seconds. The header comment promises a hidden-name output that is moved over the target only when it is complete. The manifest needs three things the struct does not carry yet. It needs the kind of export (single, range, continuous, grid). It needs hashes of the sources. It needs a way to switch the work off so the bench can compare timings with and without it. I'm adding a `kind` string that defaults to "single". I'm adding a shared SourceHashing handle, shared so that a caller that already started hashing, probably for a grid or continuous export, can hand it over. When the handle is missing, exportPrepared starts hashing itself, but only if `writeManifest` is set. I'm adding `writeManifest`, default true, rather than a global switch, so the benchmark can run the same export both ways.

Delivery order matters. prepareOutput checks up front that the manifest name is free, so a clash fails before any composing work starts. The manifest is written before the part is committed, and it is removed if the commit throws. The header comment should state this contract. The library path in the job runner copies the manifest next to the imported video and puts the staging manifest in leftovers. Tests should pin three things: a clashing manifest name fails with nothing delivered, a failed commit leaves no manifest behind, and `writeManifest=false` produces no manifest at all.